While a record with a BLOB field is being edited, reading that field's old value has to give the value stored in the table, not the pending edit. Each such read must also give back the engine's BLOB handle, because the engine refuses a cursor's 65th open BLOB. The tests should cover both, so that a later change cannot quietly return the edited text or leak handles over repeated edits.

In TKORVELBlobStream::Finish, the dataset handle is checked only as part of the condition for closing the BLOB. If the dataset was closed while the stream was still open, the cursor and all its BLOBs are already gone. Finish still goes on, for a modified stream, to call SetModified on the field and fire deFieldChange against a dataset that no longer has a cursor. I want to return as soon as Handle() is null, before any of that, and then close through File().CloseBlob, which reports a code and never raises. That fits a noexcept function better than calling through the handle. Keeping the null check inside the close condition would still let the field-modified and event path run after the dataset closed.

Reading OldValue during an edit probably opens a second stream on the stored record alongside the one holding the changed BLOB. The tests should show that it returns "old value" while Data() returns "new value", and "kept" after SetAsString("dropped"). That read belongs in the 70-round loop of EveryPathReleasesTheEnginesBlob, which runs past the engine's limit, so a stream that fails to close on this path would make a later round fail.